The status bar test checks panel text and the first panel's width, but it never confirms that the panels really sit side by side once the bar is laid out. A layout regression that stacks or overlaps panels would slip through. The test should catch that.

The PanelsAndSimpleText test builds a StatusBar with several panels. It checks that SetPanelText reaches both PanelText and the child QLabel named "panel2", and that Panel(0) is 120 pixels wide. Nothing checks where the panels end up. The bar is never resized or shown, so the layout probably never runs in any real way. The width check passes either way, and the positions mean little. Forms such as TmstMaster now build their status bar through shared helpers, so I want the panel arrangement itself covered here.

My plan is to resize the bar to 600 by 24 and show it before the geometry checks, so the layout actually places the labels. Then I assert that Panel(1)->x() is at least Panel(0)->geometry().right(), and the same for Panel(2) against Panel(1). That pins left-to-right order without tying the test to exact spacing or margins. The checks on the 120-pixel width, the empty PanelText(7) and the simple-panel mode stay as they are. One thing to keep in mind: showing the widget may need a display or the offscreen platform on the machines that run the tests.